Cancelling a state load, or letting it run past its deadline, does not take effect while a sample is being re-imported through the external decoder helper. The wait for the helper runs to its own full timeout, so one slow or hung FLAC, Ogg Vorbis or MP3 source can hold up a cancelled load for that whole allowance. A load that has been told to stop should stop quickly: a running helper should be killed within a few milliseconds, and no further source files should be read. Imports made outside a state load should behave as they do today.

At present, decodeFile stats the path, identifies the content and decodes WAV and AIFF in process. Everything else it hands to decodeInHelper, which forks the helper and loops on poll. Each poll waits for whatever time is left until the single deadline built from helperTimeoutMs. After reading, a waitpid loop kills the child with SIGKILL only once that deadline has passed. Nothing in this path knows about the state load that asked for the import. So a cancelled load, or one past its deadline, sits blocked until the helper answers or the timeout runs out.

The state load already has a LoadLimit, and it offers shouldStop and isCancelled. My reading is that shouldStop covers both cancellation and the load's deadline, while isCancelled covers only the cancel. I will pass an optional const LoadLimit pointer down through decodeFile into decodeInHelper. It defaults to nullptr, so direct imports and existing tests compile and behave as before. In decodeInHelper I cap each poll at a short slice of 10 ms when a limit is present, and check stopped() before each poll. The reap loop gets the same check next to its deadline test, so a stop triggers the existing SIGKILL path and the child is still always reaped before returning. With no limit, the slice is the int maximum. The jlimit then gives the old jmax behaviour and also keeps the cast to int in range. That is why I include <limits>.

I considered a self-pipe or a signal to wake the poll. It would need the LoadLimit to carry a file descriptor, which is much more machinery than a 10 ms poll on a load thread. decodeFile also checks shouldStop before the stat, so a stopped load never touches the file. The in-process WAV/AIFF decode takes no limit, because it does not wait on anything external.

The limit has to travel further up as well. SampleRecord::importFile forwards it to decodeFile. SlotRecord::readState passes it to importFile and breaks out of its sample-entry loop when isCancelled is true. VQWaveformManager::readSlotsBlock does the same between slots and passes the limit to readState. A source skipped this way shows up as error 1, which the existing importFileIssue report handles. The comments in the headers need to say all of this. The place that calls readSlotsBlock with the load's limit still needs a look.

Tests should pin down four things. First, run decodeInHelper on a helper that stalls, and cancel the limit shortly after the start. The call should return false with an empty out well before timeoutMs, and leave no zombie behind. Second, decodeFile with an already-stopped limit returns false at once. Third, a null limit keeps today's timeout behaviour. Fourth, a cancelled readSlotsBlock ends between entries without crashing.